Three test suites read the change journal (changes.csv) on their own, each with a hand-written copy of the same parsing: skip or check the header row, then cut each row after a given number of fields. The copies already differ, since one never checks the header. I want one shared way to read journal rows so the suites stay consistent as the journal format changes.

Today `ConfigAgainstSimulator::journal()` reads changes.csv and expects the header to equal "время;оператор;порт;адрес;заводской номер;команда;регистр;было;стало;итог". For each following line it walks to the sixth ';' and keeps what comes after it, or the whole line if there are fewer separators. `ChangeJournalTest::rows()` does the same with five fields. `JournalAgainstLibmodbus::journal()` only skips the header without checking it. I am moving this into a shared support helper, `test::journal_rows`, which the three suites all use. It takes an optional field count to drop. The change journal suite also gets a `fields_from` for cutting single rows, because it needs the full row to check ";/dev/sim;1;1-2345;".

The helper should keep the header expectation for every caller. That probably tightens the libmodbus suite, which is the point. It should also keep the whole-line fallback when a row is short, so a malformed row still shows up in a failure instead of vanishing. Once `journal()` is a one-line call here, I still need to check whether `<sstream>` is needed anywhere else in this file. What the tests must pin down stays the same: the "NAME;BEFORE;AFTER;OUTCOME" rows after the sixth field.